The menu bar lacks two commands: one to show the calibration record, and one to export the configuration sheet as a PDF. Users need both in German and English. Both entries must appear in both language menu bars, with the same structure and the correct labels.

The resource test TEST(Resource, MenuBarsShareStructureAndCarryTheirLanguage) holds a table of expected menu entries. Each entry gives an ID constant, a name, a type, a command, a German label and an English label. Today the entry after send_changes is the hilfe menu. The two new entries belong right after send_changes, separated from it by a separator. That is "Kalibrierprotokoll anzeigen" / "Show Calibration Record", then "Konfigurationsblatt als PDF..." / "Configuration Sheet as PDF...". The trailing ellipsis marks that the export opens a dialog.

The ID header gets MENU_SEPARATOR_7, MENU_cal_record and MENU_config_sheet as 32, 33 and 34, following MENU_send_changes = 31. I append them at the end so that no existing ID shifts. The resource definition probably needs matching entries in both the German and English menu bars, and command handlers probably need wiring. Both still need a look. The test should pin down the order of entries, the separator type, that each item's command matches its name, and both labels. The existing check that exactly two menubars exist stays in place.